Each family of entry pages (home ownership, work expenses, business and self-employed profit, special expenses) has its own small intermediate page class. Each one repeats the same setup: name the page after its description, build it, fill the header from the info title, and recompute the shown amounts with one computation chosen per page. The copies have drifted slightly apart, and any fix has to be made four times. The wanted outcome is that every page gets this shared behaviour from one place, driven by its page description, and that each page looks and recomputes exactly as it does today.

In this file, FwRechenseite is the base of the four home-ownership pages. Its constructor starts TForm11 with a zero argument, sets the object name from the description's klasse, calls SeiteAufbauen with 1, and selects the first notebook tab. Its FormShow puts two spaces plus the info title into the header and then calls AnzeigeRechnen. Neuberechnen wraps SpeichernRechnenLaden around an optional computation. The computation is passed in the constructor: BeitrittsgebietRechnen for TF_SaFW1, AltbauRechnen for TF_SaFW2, and none for TF_SaFW0 and TF_SaFW3. GewinnSeite and SaSeite in the other files are near copies with small differences. One enables spouse fields and stores its computation in DatenSpeichern. The other clears the takeover flag in the page state and skips the tab selection.

The cause is plain duplication. The only thing that really varies per page is data: which computation to run, plus a few switches. That data can live in the Seitenbeschreibung next to the rows and buttons the page already declares. I will give the description a slot for the computation, stored as a Seitenrechnen instance over the page's function, plus the few extra slots the other families need. TForm11 then gets a constructor that takes the description and the two integers and does the naming, building and header work itself. The pages derive straight from TForm11 again, and the family bases go away. The headers are renamed to one per page group, so the include changes to seite_wohneigentum.h.

I considered keeping the per-family classes and just sharing a helper function. But then there would still be four FormShow overrides and four ways of storing the computation. A description-driven base means a new page declares its computation where it declares its fields, and nothing else needs to be written. Templating over the function pointer keeps the descriptions constexpr-friendly, with no captured state in them.

The edge cases live in the pages that override things. TF_SaFW0 sets its own header text after the base FormShow, so its text must still win. That holds as long as the base sets the header before the override's line runs. TF_SaFW3 used Neuberechnen(nullptr) after updating the children label, which amounts to saving and reloading without a computation, so SpeichernLaden is the direct replacement. Its FeldVerlassen now calls SpeichernRechnenLaden with a lambda that captures the group by reference. That is fine because FW3Gruppen is static. The null check on g.rechnung must stay, since a group may have no computation. I still need to confirm that the new TForm11 constructor selects the first tab, as FwRechenseite did. I also need to check that AnzeigeRechnen on show uses the description's computation the way FwRechenseite's FormShow did, probably through a base virtual.

The other families need the same treatment. The work-expense, profit and special-expense descriptions get their computations. The profit pages get the spouse-field marker "Sie" so the shared code can enable or disable those fields under splitting. The bits that differ, such as the takeover flag for special expenses and storing the computation on save for the profit pages, must be carried by the generic code or by the extra slots. Otherwise behaviour drifts silently. Descriptions without a computation pass nullptr explicitly.

A test should open each home-ownership page and check the object name equals klasse and the first tab is current. It should check that showing TF_SaFW1 and TF_SaFW2 runs their computation while TF_SaFW0 and TF_SaFW3 do not. It should confirm that TF_SaFW0's custom header survives. Leaving a field in each FW3 group should run that group's computation, and only that one.